On a married-filing-separately return, the e-file checks let missing spouse entries through. Today the spouse is required only when form F92 already names one, yet the e-file writes the spouse's name and number on every separate return. A blank spouse therefore passes the check and produces a broken header. The spouse's first name is also never compared with the main form's. Dependents the federal return lists can lack a first name or a number, and nothing reports it. Both the e-file check and the paper-run notice should name these gaps before filing, with reasons a preparer can follow.

Right now `WrittenSpouse::written()` is true for a joint return, or for a separate return only when `named` is non-empty, meaning form F92 holds some spouse entry. The spouse's first and last name sit under `NeededOn::JointReturn`, so on a separate return they are never required. The number sits under `SpouseWritten`, so it is required only when something on F92 already names a spouse. On a separate return the e-file still writes the spouse: the header's lines 00520 to 00540 and the signature lines 01240 to 01280. So a separate return with an empty F92 spouse passes every check and the e-file goes out with blank spouse lines. The root cause is that "written" was treated as depending on F92's content, when it depends only on the filing status.

My fix is to make `written()` equal to joint or separate, and to drop `JointReturn` altogether so the spouse's first name, last name and number all fall under `SpouseWritten`. The spouse's birth date stays under `SpouseAged65`. Keeping a separate-only enum value would duplicate `SpouseWritten` with no difference in meaning.

The single `reason()` no longer fits, because the two forms now need different explanations. For the main form's spouse number, `mainFormReason()` gives one of two texts. When F92 names nobody, it says the return names the spouse on form 70 and in the e-file. When F92 does name someone, it says the e-file writes F92's spouse, who must match the main form's. For F92's own entries, `form92Reason()` says the e-file writes the spouse from F92, and appends the main form's named spouse when there is one. That requires collecting the main form's spouse (first, middle, last, suffix, number) as well as F92's. I'm pulling the existing join loop out into `joinedEntries`, taking an initializer list of field ids and a copy number. It skips null ids, because a main form's heading row may lack a field, and it returns empty when the form isn't defined.

The disagreement check compares last name and number but not the spouse's first name. I'm adding `Compared::FirstName` for that. F92 keeps the middle initial in its own field, while the main form's first-name line often holds "Jane Q". So when a plain name comparison fails, I retry with F92's first and middle names joined, compared as a `Name`. That avoids flagging a correct return.

Dependents are the other gap. The e-file writes a dependent's lines 04003 to 04006 only under a first name, and Georgia needs the number on form 70 or the document list. I'm adding `missingDependentEntries`. It walks every copy of F113 whose `listed` box is set, and checks the first name (column 0) and the number (column 2). Each missing entry gets a reason naming the dependent, or saying the name is empty. A return on form 1040EZ (form 87) lists no dependents, so that case is skipped. The missing fields have to join `missingFilerEntries`, and `noteFilersOnPaper` needs its own notice, because these affect form 70 as well as the e-file. The header comments describing the spouse rule and the `reason` field need rewording to match.

Tests should pin down several cases. A separate return with only the taxpayer now reports F92's spouse first name, last name and number (2, 4, 8). With both filers filled in it reports nothing. With F1 lacking the spouse number it reports 12 as well. A listed dependent missing its number or its first name reports that one field. An unlisted dependent and an F87 return report nothing for the dependent. A spouse whose main-form first name is F92's first name plus middle initial must not be flagged as disagreeing.